The simulated MRL5 logger silently ignores a configuration it cannot take. This covers a project with no header, a file that is not a logger configuration, and a storage interval outside the allowed range. Whoever set up the run gets no hint about why nothing is recording. A "logconf.cfg" that is a link to an endless device, or a huge file, is read in full. The logger should leave a readable reason on the drive and report what went wrong in each poll. It should read the configuration file only in a bounded way and keep going afterwards.

Right now poll() returns nothing, and takeConfiguration, startRecording, recordDueCycles and answerStops are all void. Failures are kept internally or dropped. Configuration detection builds a stamp from ReadWholeFile on "logconf.cfg" plus the modification time. A symlink to /dev/zero would never finish that read, and an oversized file is pulled in completely. runningStatusOf also ignores CloseFile's result.

My plan is for poll() to return a list of report lines, one per problem seen during that look. Each step returns a string, empty when nothing went wrong. startRecording returns a bool with error_ carrying the refusal, and it also gets a report out-parameter, because a configuration can be taken and still hit problems along the way. A refusal is written to the drive's note through shared/logger_refusal.h, and taking a configuration later clears a leftover note. For reading, I check the file's status first. A non-regular file gets a stamp from its time alone and the refusal "not a plain file". A regular file is read into a buffer of kMaxConfigBytes (65536) plus one byte, and anything that fills it is refused as too large. A failed read or close produces no stamp, so the next look tries again rather than deciding anything.

Tests should pin down several things. Every interval the agent's panel allows is taken, including the longest. The note prefixes for intervals too long or too short, a missing header, text that is not a configuration, an oversized file and a device link should all be exact. An older note should be removed once a configuration is taken. The separate logger process should refuse a /dev/zero link, still take the next configuration, and still end on SIGTERM.